Today the main window and the controller share a run through many small back-and-forth calls. The controller pulls the fuse and lock texts, the Auto boxes and the file choice from the window in the middle of a run. The window keeps its own flags for cancellation, failures and holding the fuse page, and the toggle handlers push fast-verify and signature-check state into the controller separately. The window should instead hand over everything a press needs at once and then only display what the controller reports. This keeps the two from drifting apart.

At present the FrontEnd interface asks the window for FuseText, LockText, AutoBoxes, SetProgress and ChooseFile while the controller runs. ChooseFile is the tangled one. It first takes a queued fileAnswer_ set by OpenFile for drops and recent files. Otherwise it asks fileChooser_ or AskForFile. On no answer it sets runCancelled_, and on an answer it records fileChosen_ and remembers the file. ShowPage refuses the log page while holdFusePage_ is set, and the fuse page's operationChosen handler sets that flag only when the controller is idle. All of this state lives in the dialog, and it only makes sense because the controller calls back into it mid-run.

I want Press to build a complete request up front. That request carries the press, the chosen file, the Auto boxes, the fuse and lock texts, fast verify, the signature check and a keepPage flag. It goes to controller_->Start. The file dialog opens only when the button has a dialog kind and the controller is idle, so a busy press never pops a dialog. OpenFile passes its path directly instead of through fileAnswer_. ChooseFile then reduces to asking and remembering a chosen file, and it becomes private. AutoBoxes becomes a const public helper. FuseText, LockText and SetProgress go away in favour of ShowProgress and the run notifications. ShowPage loses the holdFusePage_ check because keepPage travels in the request. The fast-verify and signature-check toggle connections are dropped because the request reads both at press time.

Tests should pin down several things. A cancelled file dialog still yields a request with no file, and the controller decides what that means. A press while busy opens no dialog. A dropped file is remembered only when idle. Identify and ReadFuseLock started from the fuse page keep that page unless the run fails. The fuse, lock and check-box values sent are the ones present at the moment of the press.